The enter-name dialog on the title screen is not laid out the way the panel artwork expects. Today it moves itself down so that it is centred three quarters of the way down the title screen, on the play button. Its OK button is placed a fixed gap to the right of the name field, measured from its left edge. The dialog should keep the position it is given. The OK button should be centred on a fixed x beside the field, so the button lines up with its place on the panel whatever its width.

Right now the EnterNameMenu constructor, when it has an owner, calls Move to put the panel's centre three quarters of the way down the owner's height. It then adds the OK button at kFieldX + kFieldWidth + kOkGap with its left edge there. That puts the button at 243 on the left whatever the button image's width, so it is only aligned if the image happens to fit. The comment also speaks of a frame wider than the field, which no longer describes the panel art. The field now sits on a well in the panel.

I will drop the constructor's repositioning entirely and let the Menu base place the panel. I believe that centres it, but I still need to check that the title screen does not depend on the old offset. For the button, I will keep AddButton with a fixed x and then Move it left by half its own width, so kOkX names the button's centre. I want the field and button geometry tied to the panel, not to the field's right edge. A width-relative position means a different button image can't silently drift. The kOkY row stays at 82. The prompt's y of 75 becomes a named constant next to the other layout values, so all the layout numbers sit together.

A test should open the menu and check that the OK button's origin plus half its width equals 250, with y 82. It should also check that the field still spans 30 to 230 and that the button does not overlap it. Finally, it should confirm the panel is no longer pushed to three quarters of the screen height.